Time filters stored in the database are read too strictly. An end time of "24:00" is rejected today, so a filter meant to run to the end of the day falls back to the whole day (0 to 24) and loses its start time. Times written with dots, such as "18.00" or "18.30.36", which older regional settings stored, are also rejected. Both should be read as the times they mean. Times past the end of the day, mixed separators, and forms like "8 Uhr" or "18h" should still be refused. Otherwise filters silently cover the wrong hours.

The time parser accepts "HH:MM" from "00:00" to "23:59", trims blanks around the value and returns hours as a fraction. It rejects "24:00" along with "10:60" and "10:5". At the filter level a rejected value sends the whole filter to the fallback of 0.0 to 24.0. So a filter stored with TimeTo='24:00' comes out as 0 to 24 instead of its real start of 11 to 24. Old data written under dot-based regional settings ("18.00", "22.30") fails the same way and also widens to the whole day.

I want two readings to be legal. "24:00" means the end of the day, 24.0. That bound is exact: "24:01" and "25:00" stay invalid, so only the single value 24:00 goes past 23:59. A dot may stand in for the colon, with an optional seconds part, so "18.30.36" gives 18 + 30/60 + 36/3600, which is 18.51. The separator has to be the same throughout. "18:30.36" is refused, because mixing them suggests a typo rather than a regional format.

The dot form collides with "9.5", which someone could mean as decimal hours. That test stays invalid, and the dot form requires two minute digits, just as "10:5" already fails with a colon. Loosening the parser toward free text, such as a leading number followed by words, is tempting, but "8 Uhr" and "18h" should keep failing. A wrong guess there would quietly produce a filter, and falling back to the whole day is the more visible outcome.

The tests need to pin down both layers. At the parser level: 24:00 gives 24.0; dots give 18.0; dots with seconds give 18.51; and mixed separators, 24:01, 25:00, "8 Uhr" and "18h" each return false. At the filter level: TimeTo='24:00' on filter 1 gives 11 to 24; filter 3 with '18.00' to '22.30' gives 18 to 22.5; and TimeFrom='8 Uhr' still falls back to 0 to 24. The test file also needs the helpers header for whatever it now uses from there.